When the lock file next to the seen-serial record exists but this user may only read it, for example because a run under another account left it, taking the lock fails. The record is then never kept again. The lock should still be taken in that case.

Today FileLock opens the path with O_RDWR | O_CREAT and throws FileError as soon as that open fails. A lock file left read-only by another account, or on a read-only mount, therefore makes every later attempt fail, and RememberSerial can no longer keep the record. flock does not need write access. It locks the open file whatever the access mode, so a read-only descriptor excludes other holders just as well. Nothing ever writes to the lock file either. So when the read-write open fails with EACCES, EPERM or EROFS, I retry with O_RDONLY and without O_CREAT; if the file does not exist, that second open fails as well. Other errors still throw, and so does a failed second open. The Windows lock needs the same retry: on ERROR_ACCESS_DENIED, open GENERIC_READ with OPEN_EXISTING.

The test should make the lock file read-only and check that remembering a serial still works. Root ignores permissions, so under root on Linux the file should also be made immutable. Where the file can still be opened for writing anyway, the test should skip. It also needs to undo these settings afterwards so the temp dir can be cleaned up.